Several source files have statements that run well past the width the rest of the code keeps to: long constructor initialiser lists, multi-argument fprintf calls, lambdas passed to connect, and chained QStringLiteral(...).arg(...) calls. They are hard to read side by side and in review, and the formatting is inconsistent across the project. Every file should be wrapped to the same narrower width, with no change in behaviour, messages or output.

In the CLI program file, the TCliProgram constructor keeps its whole initialiser list on the signature line. The stderr summary in finish() packs two arguments onto each continuation line. The deadline handler in sentFrame() puts the whole lambda body on one wrapped line after the connect call. The same pattern appears elsewhere: the socketcand device's shown() ternary, the client queue constructor, the JSON key checker's NUL error, the Modbus restore message box, and the socketcand server's refusal messages. All of them go past the narrower width I want.

The cause is the line width, not the logic, so I don't want to hand-tune individual statements. I will reformat every affected file to one narrower column limit, so the layout stays consistent and is easy to re-apply. The results follow the formatter's usual choices. The initialiser list moves to its own line starting with a colon. Each cast argument in the fprintf call gets its own line. A lambda body opens on the connect line and closes with "});". Chained .arg() calls break before each dot only where they still do not fit on one line. One case goes the other way: in the socketcand handshake failure, two arg() arguments now fit on one line and get joined.

I have to be careful that no string literal, format specifier or argument order changes. The fprintf format, the deadline text and the refusal texts must stay byte-for-byte the same, because scripts or tests probably match on them. No test should change. The build and the existing test suite are the check, and a formatting check on every file would catch any later drift.